The source formatting is inconsistent across files. Enum values are crammed onto a single line, trailing comments are sometimes preceded by two spaces and sometimes by one, and brace placement for free functions varies. The code should match one consistent style so that future diffs stay free of whitespace noise.

Right now the `Phase` enum in this class declaration lists `Head`, `Sending` and `Draining` on one line. The trailing comments on `complete_` and `fileBody_` are set off by two spaces. Elsewhere in the project the same patterns appear: `MessageKind`, a second `Phase` enum and several member comments. A free function template, `PurgeLocked`, also opens its brace on the same line as its signature. I am not fixing a behavioural problem. The code simply disagrees with the formatter configuration, so every touched line risks reformatting churn in unrelated reviews.

I am running the formatter over the files rather than hand-editing individual spots, because only that keeps the output reproducible. The result is one enumerator per line aligned under the first, a single space before `//` comments, and the opening brace of a function on its own line. This is purely whitespace, so no semantics change. The check is that the build still compiles and, probably, that a format-check step passes cleanly on these files.